The word "spec" means two unrelated things in this codebase. The string formatter calls one parsed printf directive (flags, width, precision, type) a "spec", and the host simulator's Host::AddTag takes a "TagSpec" describing a tag to be created. Readers searching for one keep landing on the other, and neither name says what the thing is. Both should get names that state their role plainly. The tag-description type passed to Host::AddTag will be renamed, so its callers must update. Formatting output and tag creation must behave exactly as they do now.

In the formatter, a small struct named Spec holds the parsed pieces of one printf-style directive: a flags string, a width and a precision that default to -1, and the type character. FormatList fills one in as it walks the format. It collects the flag characters, takes width and precision either from digits or, for '*', from the next argument. It skips length modifiers, drops directives whose type is not in the accepted set, and passes the struct to Convert. Convert rebuilds a narrow format string for snprintf, or handles strings and characters itself through Pad, which right-aligns unless the '-' flag is present.

Nothing is broken here. The problem is the name. "Spec" is generic. The host simulator has its own TagSpec, the struct Host::AddTag takes, and its parameter is also called spec. A search for "spec" mixes format parsing with tag creation. The format struct's own comment already calls it a "conversion specification", which is the printf term for exactly this.

So I'll rename the format struct to Conversion and every local and parameter named spec to conversion in Pad, Convert and FormatList. I'm not choosing FormatSpec, because it keeps the overloaded word. I'm not wrapping things in namespaces either, because that only disambiguates at the declaration and leaves "spec" everywhere in the bodies. On the host side, TagSpec becomes NewTag, since it describes a tag that does not exist yet, and AddTag's parameter becomes newTag. The convenience overloads AddTag(name, type, size), AddSystemTag and AddSoftPlcTag brace-initialize the struct. The member order stays the same, so those initializers change only in the type name.

This must stay a pure rename. FormatList has locals named width and precision, which are the CStringFormatArg pointers taken for '*'. Those are separate from conversion.width and conversion.precision, and member access keeps them apart, so no shadowing comes in. The "(null)" fallback for a missing string argument stays as it is, and so does precision truncation of strings before padding, the zero-filled character for a missing 'c' argument, and the skipping of unknown types. Some renamed lines get noticeably longer, especially the digit loops for width and precision and the precision truncation check in Convert. I may let the formatter reflow them, but the logic stays exactly as it is.

Renaming TagSpec breaks any code outside these two host files that constructs it or names it. That probably includes tests or setup helpers that build tags with explicit descriptions or scopes. I still need to search the whole project for TagSpec and fix each use, and also check that no comment or document still refers to the old name. The format Conversion is used only inside the formatting file, as far as I can tell, but I'll confirm nothing else declares or forward-declares Spec.

The existing tests should pass with no edits to expected output, and that is the real check that behavior held. It is worth making sure the formatting tests cover several cases: left and right padding, '*' width and precision drawn from arguments, string truncation by precision, a null string argument, a character conversion, and an unsupported type being dropped. On the host side, a test should add a tag through each of the three convenience overloads and through the struct form. It should then check that the number returned by AddTag refers to a tag with the expected kind, type and size, both in the database and in the stored project.